The editor can underline only two kinds of range: the matching tag and the HTML check's findings. We are adding a W3C validation and a WCAG accessibility check under a new "Kontrol" menu. Their findings need to appear in the text as well. Errors, warnings and notes should each have a colour of their own, and each should show its message when the mouse rests on it. A findings window must also be able to find where a given finding lies now, even after edits earlier in the text have moved it. If the text holding a finding is deleted, the window must be able to tell that the finding is gone.

Today Markering has two values, Partner and Fund. The marker function returns nothing. Only Fund marks carry a tip: m_tips is one QStringList, and a mark's indicator value is its index + 1. The dwell handler maps a position back to that tip, and tipVed returns the tip of a mark at pos. This cannot serve the validator. Its findings come in three severities that the user has to tell apart. The findings window must also keep hold of each mark after marking it, so it can jump to where that mark is now.

I am adding Fejl, Advarsel and Info as separate kinds, each with its own indicator. Errors get a red squiggle, warnings an orange squiggle, and notes blue dots. I keep the "value = index + 1" scheme, but each kind gets its own list, held in a QHash keyed by kind. A single shared list would not work, because clearing one kind would renumber the others. The value becomes the mark's number, and marker returns it. It returns 0 for an empty range, since nothing is filled then. The new markering(kind, nummer) finds that number's range, or nothing when its text has been deleted. A position can carry marks of several kinds at once, so tipVed joins their tips one per line, in the order Fund, Fejl, Advarsel, Info. fjernMarkeringer must clear only the tips of the kind it removes. Partner still takes no tip and keeps value 1.

Tests should cover these points. Numbers count from 1 within each kind. An empty range returns 0. markering follows a mark across an insertion before it and returns empty once the mark's text is deleted. Clearing one kind leaves the other kinds' tips intact. tipVed joins overlapping tips in the fixed order.